The service node delete command, like the other delete commands, handles only one exact ID and prints a single fixed success line. It should support deleting more than one service node per run. Its messages should read correctly for one item or many.

Today newServiceNodeDeleteCmd builds its command with newOneValueCmd. It passes a use/help block, the "id" flag, a failure string and a success format "Successfully deleted service node '{}'\n". It also passes ManagerClient::ServiceNodeDelete, a lambda that sets the id on pb::ServiceNode::Id, and completeServiceNodeIds(app) for completion. That helper handles one value and one message, so it cannot describe several deletions.

The user, user group, network and audit-template deletes have the same shape. So I'll move all of them to a shared delete builder, probably kept beside newOneValueCmd in one_value_cmd.h. It takes a "thing" phrase with a {} slot plus singular and plural nouns ("service node" / "service nodes"), so it can compose its own wording. It also takes a lookup function from a new value_lookup header, here lookUpServiceNodeIds, to resolve which existing IDs a request covers. That header and builder still need writing.

Tests should check:
- singular versus plural output,
- that the failure text is unchanged,
- what happens when the lookup matches nothing,
- a partial failure partway through.